In the clean-up screen, "switch output folder" goes through a file-open dialog. You can only pick a folder by picking a file inside it, so an empty folder can never be chosen as the destination. Users need to be able to pick any folder, empty ones included.

Today `SimpleMode::cleanUp` sends both `cleanUpBrowse` and `cleanUpSwitch` down the same path. That path fills in a `FileDialogData` with the clean-up filter and a "0??" extension and opens a file dialog. For the switch case this is the wrong tool, because the user is choosing a destination directory, not a file. I'll split the switch branch off and add a `Ui::chooseFolder(folder, caption)` that starts in the current folder and returns false on Cancel. I'm giving it a default body that returns false instead of making it pure virtual, so any other front-end still builds, probably by treating the call as a cancel. `QtUi` implements it with `QFileDialog::getExistingDirectory`, where an empty result means cancel. cleanUp starts from `c.outputFolder()` and, on success, stores `Files::absolutePath(folder)` in `destDir`.

For tests, `ScriptedUi` gets a `folders` queue that works like `files`. An empty queue or a nullopt entry means cancel, and a nullopt entry is still popped. The tests should pin down two things. A scripted empty folder ends up in `currentTemplate.destDir` as an absolute path. A cancel leaves `destDir` unchanged.